The gateway always listens on every interface. Operators on multi-homed hosts cannot keep it off the public address. It also forgets where each connection came from, so other code has no way to know or use a client's address. I want a BIND setting in setup.ini that names one IPv4 address to listen on. An invalid value should stop startup with a clear message, not silently fall back to all interfaces. I also want each accepted connection's IPv4 address to be available to the rest of the gateway, such as the auth work now being wired in.

Today socket_init fills serveraddr with INADDR_ANY and the configured port, binds, and prints "Listening on Port". Nothing reads any address setting. socket_accept gets clientaddr from accept and sets the send timeout on the new handle, then throws the address away. No caller can later ask where a socket came from. Startup also needs auth_settings to run before socket_init, and auth probably wants the peer address, so the address has to be kept.

For the bind, I read BIND through setting_get into a small buffer and parse it with inet_pton into serveraddr.sin_addr. If the setting is present but does not parse, I print an error naming the value, close the listening socket and return false, which makes orvel_main exit. Falling back to INADDR_ANY would quietly expose the service when the operator asked for the opposite. After a successful bind I print the address only when it is not INADDR_ANY. I compare against the stored address rather than checking whether BIND was read, so the default output stays as it is. For peers, I keep a flat array indexed by handle and sized by a constant, holding host-order IPv4. A map or a field in some connection struct is the other choice, but handles are small integers here and a fixed table needs no allocation. Handles at or past the limit just report 0, meaning unknown. soc_close clears the slot so a reused handle never inherits a stale address. The header gets a declaration and a short comment.

Tests should check that a bad BIND stops startup with that message, and that a valid one binds only that address. With BIND unset the gateway should still bind all interfaces. soc_peer_ipv4 should return the client address after accept, 0 after soc_close, and 0 for out-of-range handles.